Only a delay of exactly zero is refused today, and the user gets a bare "Division by zero" for it. A delay that is too long, negative or tiny slips through and yields a slide rate the encoder cannot keep. The rate is also rounded to two decimals, so a 3-second delay is stored as 0.33 and the slide timing drifts. The delay should be accepted only within a sensible range of seconds, with a clear message naming that range. This should hold in the form, in the conversion run and on the command line. A bad delay should stop an entry before its presentation is opened.

Right now RateText parses the delay and throws a division-by-zero error only when the value is exactly 0. It then rounds 1/delay to hundredths with ties to even and strips trailing zeros. So a delay of 600.5 or -3 gives a rate that rounds to "0" or goes negative. The command-line parser catches that only because it checks rate.toDouble() <= 0. In the run, the rate is first computed inside Encode at label 166. By then the presentation has already been opened and exported. That is too late to refuse an entry cheaply, and the only message the user sees is "Division by zero".

I'll make RateText check the delay against kShortestDelay and kLongestDelay. Out of range, it throws an invalid-argument error that carries the range text: "The delay must be from 0.01 to 600 seconds." The negated comparison also rejects NaN. Where the rate sits on hundredths, it keeps the familiar two-decimal form, so 5 s still gives 0.2. Otherwise it uses seven significant digits, so 3 s becomes 0.3333333. The zero-stripping is guarded by the presence of a dot, although within the range every output still has a decimal point.

In ConversionRun::ConvertEntry, I compute the rate under trap 166 before Export. If that fails, the entry is finished with just that one report and nothing is opened. Encode then takes the rate as a parameter, so it is never computed twice. The CLI parser should tell a type mismatch apart from a range failure and give a message for each. The form's exit check on the delay box should show the range notice too.

The run test will loop over "0", "600.5" and "-3", changing the delay just before the second entry. Each time it should see exactly two messages: the range text, still tagged "at line 166", and then "Done." The first movie should exist, the second should not, and only one presentation should have been opened. Each pass has to reset the dialogs, the opened list, the list view and first.swf. The options table should cover both ends of the range, 0.009, 600.01 and 1e9, and the CLI table 600 and 600.5.